The distance transform dialog spells out its own radio button captions and records the user's choices as bare integers from the shared codes header. The morphology and filter dialogs and the benchmarks are moving to typed descriptions of algorithms, distance functions and operations, with captions kept in one table. This dialog should follow, so captions and codes cannot drift apart. "No algorithm chosen" should be an explicit empty state rather than a magic zero. What the user sees and can click must not change.

Today the constructor creates three algorithm radio buttons and four distance-function radio buttons, each with a literal caption. Their button-group ids come from `process_kind::transform1/transform2/simpleTransform` and the `distance_function` constants. The algorithm buttons get click-only focus and none is checked at open. The triangle button is added but disabled. `Initialise` sets `algorithm = 0`, unchecks the algorithm group and checks the stored `distanceFunction`. `accept` copies the checked ids back, writing 0 into `algorithm` when nothing is checked and keeping the old distance function when nothing is checked there.

The trouble is that the meaning of these integers, and their captions, live in several places. The benchmark code kept its own name table for metrics, and each dialog repeats the captions. With `TransformAlgorithm` and `DistanceFunction` as enums, `InfoOf` giving their labels, and `CodeOf` giving the stable integer, the dialog can stop including `image/Codes.h` and ask the types for both text and id. That makes `algorithm` an optional value: empty means the user closed the dialog without choosing, which reads better than zero.

I'll write two small local lambdas rather than a loop over the info tables. Each button still needs its own control id (1000, 1003, 1004; 1019–1022), its own y position and width, and the "（ＵＤＴアルゴリズム）" note sits between the first and second algorithm buttons. A table-driven loop would need those layout numbers attached to the shared description, and layout does not belong there. The algorithm lambda also sets `Qt::ClickFocus` on each button it makes, which replaces the old loop over `algorithms_->buttons()`. The distance lambda returns the button so the triangle can still be disabled in the same statement.

For group ids I use `CodeOf(value)`, and in `accept` I cast the checked id back with `static_cast`. The `> 0` guards stay for both groups. `checkedId()` returns -1 when nothing is checked. This relies on every algorithm and distance-function code being positive, which the old constants probably were. I should confirm that `CodeOf` for these two enums never yields 0. The morphology dialog switches its operation check to `>= 0`, which suggests `Operation` starts at 0; the types here need checking rather than assuming.

One behaviour shifts slightly. `accept` no longer clears `algorithm` when nothing is checked; it leaves it alone. That is only equivalent if `Initialise` runs before every showing, because `Initialise` now calls `algorithm.reset()`. I'll check the call sites. `CheckOnly` now receives `CodeOf(distanceFunction)`, so the stored field must already be the enum. The code that reads `algorithm` and `distanceFunction` after the dialog closes, probably the command that runs the transform, has to handle an empty optional instead of testing for zero. The captions in `InfoOf(...).label` and `.metricLabel` must match the current strings exactly, including the odd spellings "CItyblock" and "Chessborad".

A test should pin these points down:
- On open, no algorithm button is checked and the stored distance function's button is checked.
- The triangle button is disabled, and so are none of the others.
- Accepting with no algorithm checked leaves `algorithm` empty.
- Choosing each algorithm and each enabled distance function round-trips to the matching enum value.
- Button captions and control ids are unchanged from today.